Bevelling finds the neighbour across each selected line by asking the object for the faces on that line. It does this once for every selected line. On large meshes that cost grows with the mesh size per line and makes the tool slow. The bevel should use a shared index of the object's faces instead and give the same result. Objects whose index cannot be built should be left untouched rather than half-processed.

Today BevelLine takes only the object and calls FindFacesWithEdge(object, a, b, found) for each selected line, so every lookup goes back to the object. I want Bevel to build one index per object with BuildMeshIndex and pass it into BevelLine by reference. The lookup then runs against the index. The guide vertices and two-point faces must be recorded in the index as they are added. Otherwise later lookups and MeshIndexFollowsObject would describe a stale mesh. The groove and select-connected code get the same treatment, so all of them share one index type.

The edge cases come from the index being able to fail. If room for the four vertices and two faces cannot be reserved beforehand, BevelLine adds nothing, and the header comment has to say so. If the index stops following the object, Bevel stops work on that object. The header also gains the topology include for the new parameter. A test should check that bevel output is unchanged on ordinary meshes. It should also check that nothing is added when reservation fails.